When a small sprite changes under a large sprite in front of it, the whole front sprite is erased and drawn again every frame. With big see-through overlays this wastes much of the frame on pixels that never changed. Only the part over the change should be drawn again. Fading sprites whose pictures carry an alpha channel also cost too much per frame. A magenta pixel in a picture with an alpha channel should also come back intact when a sprite over it moves away. The screen must still match a fresh drawing exactly.

Today `CSpriteLayer::EraseFrontTo` walks from the changed sprite to the front. It takes every sprite that covers a touched area, erases it whole and adds its rect and background rect to the touched list. One small change under a large translucent box therefore puts back the box's entire background and redraws the box. The cascade then pulls in anything that overlaps the box anywhere. Put together, this is a lot of wasted pixels.

I want a sprite in front to give back only the part that sits over the change. It has to stay where it is and be unchanged, and layers keep the old path. I'll add `CanErasePart` for that test and `ErasePart(target, area, overwritten)`, which puts the saved background back only within the area, cut to `myBackgroundRect`. The erased pieces are kept in `myErasedParts` as disjoint rectangles. On the next Redraw, `RedrawErasedParts` saves those pieces' backgrounds again and draws only them. A sprite already erased whole is left alone. Because each part is cut from a touched area, it lies inside that area and adds nothing to the touched list, so the cascade stops there. The layer side needs a helper that intersects the touched areas with the sprite's background rect and drops rects contained in others. The source side needs a rectangle subtraction to keep the erased pieces disjoint. A full dirty-region system for the whole layer would also work, but it is far more than this needs.

There is one more saving. The changed sprite's own background goes back last, over whatever the parts in front restored there. `ErasedArea` says where that will be, and pixels of a part inside that area are only recorded as erased, not written. The edge cases are an empty `ErasedArea` when the sprite would write nothing, parts that overlap each other, and a partly erased sprite that then changes or gets erased whole. In the last case the parts list must be dropped.

Fading is the second cost. When an animated sprite with an alpha-channel image is faded, it re-derives its faded copy for each new view. Instead I'll fade the whole image once per alpha (tracked in `myFadedAlpha`) so a new frame only moves the copy's view. An alpha-channel image with no see-through pixel gets a copy without the channel, made once, and SDL fades it while drawing. `mySeeThroughSource` remembers when that is impossible. Such a sprite has no faded pixels of its own, so `GetSurface` has to build `myFadedCopy` lazily, which means it must be mutable. Internal callers like `IsEmpty` and `SetImageRect` switch to `ShownImage` so they don't force that copy.

Background buffers are currently keyed on magenta. Restoring one with a keyed blit skips magenta pixels, so real magenta under a sprite never comes back. The buffer should carry no colour key: a plain copy restores every colour and is also faster. The `KeyColor` comment should then speak only of sprite images.

The tests should pin several things down. The first scene has a 6 x 6 sprite under a large half-transparent box, and the sprite's alpha changes. The pixels drawn that frame must be 3 * 6 * 6: the sprite and the part of the box in front of it are each drawn once, and only the sprite's background is put back. The screen must also match a fresh drawing. The second scene puts an opaque magenta image with an alpha channel under a sprite that then moves away, and the screen must again match a fresh drawing.